Every comment on the danmaku overlay gets a freshly created node widget, and the node is left for garbage collection once its comment ends. In a busy session, with the engine collecting only about once a minute, live objects pile up with the number of comments rather than with what is actually on screen. Nodes whose comment has left the canvas should carry later comments instead. A reused node must behave exactly like a new one: its own end notification, current opacity, default outline, correct lanes and correct repeat counting. The viewer's own nodes should still not be kept.

Right now the manager keeps only one kind of node for later: nodes that were measured and then dropped, held in `UnplacedNodes`. A node whose comment scrolls off or times out ends and is simply abandoned. The existing long-run test states this directly. It spawns 3000 comments, collects garbage, and expects every node it saw to be invalid and the live object count to match the warm-up. I want the opposite. When a node's comment ends or is canceled, it should go into a spare pool, and `SpawnDanmakuNode` should take from that pool before creating anything. That way the node count follows the busiest moment on the canvas.

Forcing more frequent collection is the other obvious fix, but it only hides the cost. It also does nothing about the churn the new two-minute benchmark is meant to expose, where collection runs at a 60-second interval. Widening the pool that already exists is cheaper, and it keeps one path for dropped and ended nodes alike.

Reuse brings back state from a node's previous comment, and I need to handle each piece. Listeners are the first. A host that subscribes to `OnEnded` for one placement would also hear the next comment's end. So on reuse I clear `OnEnded` and `OnCanceled`, then bind `KeepSpareNode` again for every spawn. `OnStarted` stays bound only once, at creation. Opacity is the second. `NoteShown` only sets render opacity when it differs from 1, so a node that was shown at 0.5 would stay translucent after the user sets the overlay back to opaque. It has to be set every time. Third, dark text gets a light outline, and the next comment on that node must get the asset's outline again. The node's init probably needs to restore it, and I still need to check that. Fourth, the lanes a node reports through `GetUseTracks` must match the placement's `LaneCount`. Fifth, repeat merging looks up `ShownTexts` by folded text and finds a node. After `Empty`, that node can come back showing a different comment, so the merge must also check that the node's current content folds to the same text. Otherwise the repeat count lands on the wrong comment. User nodes come from a different class and should probably be rejected by `KeepSpareNode`. `Init` already empties the pool when the canvas or class changes, and that stays with the rename to `SpareNodes`.

Other code assumed one node means one comment. The integration harness finds new appearances by scanning the canvas and skipping nodes it has already seen, and it detects user nodes by class. With reuse it would miss every reused node. It should record from `OnDanmakuPlaced` instead, which already reports the node and `bUserNode`. The placement-report test expects the later comment to reuse the dropped node. Now it may just as well get a node whose comment has ended, so that assertion should accept either.

The long-run test should pin all of this. Its placed handler attaches a per-placement end listener and checks that each one fires exactly once. It counts the distinct index nodes used. It flags any lane mismatch, any light outline on non-black text, and any opacity different from the current controls. The opacity toggles partway through each thousand comments, and every fourth comment uses black text.

After the run I expect several things. There should be more than 1000 placements. Distinct index nodes should be at most the canvas peak plus one, and fewer than a fifth of the placements. None of the user nodes should still be valid. Finally, a short scenario fixes the merge case: show "first", empty the manager, place "other" on that same node, then spawn "first" again. That comment must be shown rather than merged, and "other" must keep its own text, both in `GetShownText` and in the text block itself.